The screenshot test today only takes the pictures the user guide needs, and only when the guide's shots folder is set in the environment. Nothing shows every screen of the program on its own as it looks on the operator's real monitor. Nothing checks that each window fits wholly inside the usable area of the display. We want a way to photograph every registered screen alone on the display into a folder of our choice, and to flag any screen that runs off the display. Then layout problems on small monitors can be seen and caught.

The GuideScreens fixture reads TOLVAN_GUIDE_SHOTS into `out` and skips unless that variable and DISPLAY are both set. Its TearDown calls ScreenFixture::TearDown only when `out` is non-empty and a context exists. EveryScreenOfTheGuide then shoots a fixed sequence of screens into named guide pictures. That covers what the guide shows, not the whole program. It also captures each window on its own, not the display around it, so a window that spills off the monitor looks fine in the picture.

I want a second mode that is driven by its own environment variable, TOLVAN_SCREEN_SHOTS, held in `shots`. That keeps the guide run and the full-display run independent, and either can be asked for alone. Setup then has to proceed when either folder is given. The skip condition becomes "neither set, or no DISPLAY". Each test checks its own variable and skips if its pictures were not asked for. Because SetUp can now run with `out` empty, TearDown can no longer key on `out`. I add a `started` flag, set just before ScreenFixture::SetUp, and tear down only when it is set and a context exists. That avoids tearing down a fixture that was skipped before it started.

The new test walks `registry->names()` sorted, so the output is stable and covers every screen rather than a hand-kept list. Screens like the inbox and reader would show empty or complain without data. So I set up the station first, drop a coded mail line (built with MailCodec::FormatCodedMailLine) into the Receive folder, and write the mail and reader hand-over files through MailPost::WriteHandOver. Then they open with something in them. The exact set of files each screen reads probably deserves a look, but this matches what the guide test relies on.

For each name I show the screen, wait until it is exposed, and give it a short settle of 400 ms so layout and painting finish. Then I check with an expectation that the frame geometry lies inside the primary screen's availableGeometry, not the full geometry, because panels and docks eat into what the operator can use. The failure message names the screen and its frame size, so an oversized screen is easy to spot.

The picture is of the whole display via `grabWindow(0)`, not the widget. That way whatever is cut off shows up as missing. I convert it to an indexed 8-bit image. These are screens of plain controls, so a small palette is enough, and the files stay small when saved as PNG. A failed save is an expectation, not an assertion, so one bad write does not hide the rest. After each shot I unload the screen and flush, so the next screen is alone on the display.

What the test pins down: every registered screen can be shown, gets exposed, fits in the available display area, and yields a saved picture named after the screen. A companion script, scripts/screen-shots.sh, is named in the skip message and probably needs to exist and set the variable under a real display.